When an FTP item's target file is a symbolic link, the download writes into whatever file the link points at, and a resume sends that file's size to the server. Such targets should be refused, with a message recorded, before any size is taken or anything is written. Separately, FTP items should take their local name from the URL's remote file name, not from the decoded URL.

Today ChooseTarget derives the name from the decoded URL through FileNameFromURL. It then builds targetPath, either from the Save As dialog or by joining DefaultSaveEdit's directory with the name, and stores it in CurrentDownload.LocalPath. Nothing checks whether that path is a link, so LocalFileSize and the transfer both follow it to another file. I also need a way for DownloadFtp to pass in a name it already has: it now splits the raw URL and wants parts.hostFileName as the local name. An "&" in that name belongs to the name. So I split ChooseTarget into a thin wrapper over a new ChooseTargetNamed that takes the name directly. The HTTP path keeps calling ChooseTarget unchanged.

I put the IsSymbolicLink check once, after both branches have set targetPath. That way the dialog path and the default-directory path are both covered. It runs before the path is stored, so a refused item never gets a LocalPath. It ends the item the same way the other refusals in this function do: RecordText with kSymbolicLinkTargetText, then ResetTrayHint and FinishItem, then return false. A test should cover three cases: a link at the default path, a dangling link, and a plain existing file, which must still resume.